Each batch line that names its encoder by path still runs under an extra shell process, so the encoder's parent is the shell rather than the runner. The runner should start such programs directly, and its progress labels and notes must print exactly as before.

Today every line goes to /bin/sh -c as its plain text. When the first word is a path, the shell waits around as a needless parent. In the batch class I plan to keep a per-line script and put "exec " in front of lines whose first word contains a slash. The tests then change too: a missing program reports "sh: 1: exec: /no/such/lame: not found", and the fake lame reads /proc/$PPID/comm directly. Separately, waitForEnter should flush pending keys before it prints the prompt, so keys pressed after the prompt appears still count.

While I am in the display helpers, numberText and outputLines build "[n/total]" and "(N earlier lines not shown)" by chaining operator+ on temporaries. I want to build each into one string with appends, which also moves the note into the vector. The text must stay byte-identical: the width still comes from padLeft with the digit count of total. The existing "[2/4] failed ..." checks and the trimmed-output note pin that.